Exports of a listing write the folder exactly as typed in the path box, which may be relative or edited since the listing was read. They should name the folder the listing on show actually covers, stored absolutely, like documents and printed titles. Row facts should also carry each entry's level and whether it is a folder.

Right now WriteExport builds its ExportSource from session.Path(). That is the raw path-box text: it can be relative, resolved against the current folder, and it can drift from the listing on display once the user types a new path. The session now keeps ListedFolder(), which for a read is Path() made absolute without resolving links, and for an opened document is the path the document holds. The PDF writer, the printer and UpdateListing are moving to it as well, so the export should use the same source. I prefer that to normalizing Path() here, because then every output names one folder the same way.

In TableRowEntries, RowEntryFacts currently gets only size, modified time and disk path. I'll pass entry.level and entry.IsFolder() too, probably so export code can indent the tree and tell folders from files. RowEntryFacts needs those two fields, in that order. Tests should check that a relative path-box entry exports as an absolute folder, and that an opened document exports its stored path. They should also check that a folder row reports its level and folder flag.